The leading-number reader header sits loose at the top level, apart from the other text-format helpers under formats/. Its whole-number check also uses CamelCase, unlike the snake_case of its neighbours such as is_runnable_histories. Both should match the surrounding conventions so callers find and name them consistently.

Form1::confirmHistories reads the histories field with lumora::ReadLeadingNumber. It rejects the text unless lumora::IsWholeNumber holds and is_runnable_histories accepts the value. The include comes from a bare "read_leading_number.h", while the history and result file helpers come from "formats/...". I am moving the header under formats/ and renaming IsWholeNumber to is_whole_number, so that it reads like is_runnable_histories on the same line. ReadLeadingNumber keeps its name for now. Renaming only the predicate keeps the change small.

No behaviour changes. The check and its warning stay exactly as they are. The work is mechanical: every includer needs the new path, including the fuzz target and the other source that includes it. Every caller of IsWholeNumber needs the new name, and the fuzz target's header comment should name is_whole_number too. I will also search the project for any remaining bare include or old name. The existing fuzz check already pins down the contract: is_whole_number holds exactly when the leading number spans the compacted text. A build that compiles and still passes that check is enough.